The preview table in the draw import window does not end cleanly at its frame. After a preview is checked, the table's last column does not always behave: depending on what was read, a grey strip can appear beside the columns, or a long text (for example a long error reason) does not show whole. After every preview, short or long, the last column should reach the table's right edge. Where a text is longer than the room left, it should show in full and the table should scroll sideways instead. The result should hold as the window is resized.

Right now the table's header has stretchLastSection turned on, and showPlan calls resizeColumnsToContents and resizeRowsToContents after filling the rows. Stretching makes the last column fill whatever room the viewport leaves. It does not suit text that is wider than that room. I want the last column to be at least as wide as its text needs. When there is more room than that, it should grow to meet the right edge. Then a long reason scrolls sideways, and a short preview still leaves no grey strip.

So I drop the stretch and fit the last column myself. In showPlan, right after resizeColumnsToContents and resizeRowsToContents, I store the width the last column's texts need. Then I set the column to the larger of that stored width and the viewport width minus the other columns' total. I add LastColumn = ColumnCount - 1 to the column enum so the code says what it means. The fit has to run again whenever the room changes. One case is a viewport resize, which I catch with an event filter on the viewport. The other is a resize of any other section, which I catch through sectionResized, ignoring the last column itself so I don't re-enter on my own setColumnWidth. Sizing only to contents would bring back the grey strip on short previews, so that is not enough on its own.

The new test covers three pastes: a short preview, a slightly longer one, and a CSV whose forty rows carry a 200-character draw number. For each one it checks that the header length is never below the viewport width. It checks that the horizontal scroll bar shows exactly when the header is longer than the viewport. It also checks that every cell's text advance fits its column. Scroll bar visibility settles after layout, so that comparison needs QTRY_COMPARE after processing events.